When a row holds a cell value of several megabytes, opening the record dialog stalls the window for many seconds, because the list item tries to lay out all of that text. The dialog should open promptly and show only the start of such a value, with a trailing ellipsis. The copy button should still put the complete value on the clipboard.

Right now CRecordDlg builds each list row from BuildRowDetailItems and passes item.value through ToQString in full. A three-million-character value, with a line break every hundred characters, ends up as the text of a QTreeWidgetItem, and laying that out is what blocks the window. The copy button works from m_cells, not from the item text, so I can shorten what the list shows without changing what gets copied. I'll cap the displayed text at 10000 UTF-16 units and add U+2026 to mark the cut. Values at or below the cap stay exactly as they are. If the last kept unit is a high surrogate, I drop it so the list never ends on half a pair. That gives 9999 units plus the ellipsis.

The test should use a huge value with a surrogate pair sitting at positions 9999 and 10000. It should check that column 2 of the second row has exactly 10000 characters, ends in the ellipsis, and starts with the first 9999 units of the value. It should also click the copy button and compare the clipboard to the full name/value text with CRLF line endings, so the copy is proven whole.